The board session only works with the main window, Form1. It takes the window as its view, feeds it readings, and learns about load, set-up and shutdown only from the window's signals. The recording control is tied to the window in the same way. Because of this, there is no way to run the session headless for the --no-window mode or for tests. Without a window, no recording asked for at start would begin, no start-up commands would go out, and nothing would end in order. The session should be able to run the same way with or without a window. With no window, it should simply show nothing.

Today BoardSession holds a Form1& as view_. Its constructor registers the window as the pipeline's first reading consumer. It connects every Form1 signal (probeRequested, boardSetUpRequested, portChosen, systemPortChosen, otherPortChosen, rescanRequested, the zero and 5% buttons, sample rate, graph speed, N2O and O2 choices, shuttingDown) to lambdas or private slots. RecordingControl also takes the Form1. It connects boardSetUpRequested to its own onLoadDone, and shuttingDown to a lambda that stops the recording and the replay. The order of start-up rests on connection order. RecordingControl is made before the session wires the window, so its boardSetUpRequested handler runs first and a deferred recording begins before the start-up commands. That order is implicit and only holds while a window exists.

I want the session to depend on a narrower view interface, BoardView in ui/BoardView.h, which only shows things. The intents become public methods: chooseComPort, chooseDevice, rescanPorts, zero, fivePercentCal, nextSampleFlow, nextWaveformRate, chooseN2o and chooseO2. The load and shutdown steps become explicit calls. finishLoad first calls RecordingControl::loadDone and then sends the set-up, or shows the set-up choices when no port is open. shutDown, now public, calls RecordingControl::end and then closes the port for good. Calling these in sequence replaces the signal-order trick, and a headless driver can call them directly. A second constructor takes Form1&, delegates to the BoardView one, and then wires the window in wireWindow. That keeps the window case as easy to set up as it is now. I could have made the window optional through a null pointer inside the single constructor. Splitting the two keeps the base session free of Form1.

Sample rate and graph speed currently cycle settings inside the session's handlers. I'm moving that state into a BoardSettings member, exposed through settings(), so it survives without a window. I'm also adding small show helpers (showSpeed, showFlow, showN2o, showO2) so that what the view displays goes through one place. RecordingControl loses its Form1 constructor argument. It gains attachWindow, which the Form1 path calls, and keeps view_ as a pointer so it can work without a window. That means each use of view_ inside it needs a look, because code reached without a window must not dereference null. The reading-consumer registration moves out of the shared constructor, so it probably goes in whichever path registers the view. I need to check that the window still comes first among reading consumers, as the header comment promises, even though RecordingControl registers the recorder inside the shared constructor.

Some edge cases need care. Port intents must still end a replay with StayClosed before opening, and rescan likewise. finishLoad with no open port shows choices instead of sending. shutDown may be reached from both Exit and window close, so it must tolerate being called twice. openDeviceAtStart must still be called before the load sequence, whichever way that sequence runs.

A test should build a session on a fake BoardView and a fake backend, and set up a deferred recording. It should then call openFirstPort and finishLoad and check that the recording starts before the start-up commands are written. It should call shutDown and check that the recording closes before the port does. Each intent method should send the expected command text, and nextSampleFlow and nextWaveformRate should cycle settings() correctly.